In the PDF report, the events table's "Margem" column does not show each margin whole. A margin with its unit and its warning, such as "0,010 dB/km ATENÇÃO", is too wide for its cell, so it comes out shrunk or cut. A reader cannot then tell how close an event is to its limit or whether it needs attention. I want every margin in that column to read in full: the figure, the unit (dB or dB/km) and the ATENÇÃO warning when it applies. Any cell that still has to be cut should be written out whole where its table ends, even when the table runs onto another page.

Today EventWidths gives the eight event columns 0.04, 0.09, 0.13, 0.09, 0.09, 0.18, 0.14 and 0.24 of the width. The seventh column, probably the margin, is too narrow for a figure plus "dB/km" plus "ATENÇÃO", while the last column has room to spare. Page::cell then shrinks the font in proportion to room / wide × 0.98, never going below the lesser of ReadablePoints and the kept size. Type falls on whole dots, so that proportional size can still be a little too wide, and the text gets cut even though a slightly smaller size would have fit. There is also a page-break problem. The list of cut cells lives on the Page, and TraceFlow::room replaces the current page with a fresh one, so whatever was cut before the break is lost.

I will make the last two widths 0.19 each, taking the space from the final column rather than shrinking the others. In cell I will keep stepping the size down by 0.25 while the text is still too wide, stopping at the least size, and only then cut. Before emplacing the next page I will copy the cut list and carry it onto the new page. After the events loop, if anything was cut, I will clear the page's list and put a block that writes those cells whole via cutTexts. That way the full texts land after the table, on whichever page it ends.

The test should build a 40 km trace at 1550 with four events, each losing 0.3, and run "report" with three limits files. One is far from the limits, one has a splice near its limit and one has a section near its limit. For each, it should match the second event's full row in the extracted text between newlines, so the margin reads "0,100 dB/km", "0,020 dB ATENÇÃO" or "0,010 dB/km ATENÇÃO", and the row still ends in APROVADO.